A listener running during a parse can call back into the same QulParser and make it read a second text before the first is finished. The parser is not meant to nest like that, so the outcome is undefined. That call should fail at once with a clear internal error that ends the outer parse, and the header should state that the parser is not reentrant.

Right now parse(aText, aLength) goes straight into setting up its logger task and a ReadingPosition over the shared fCtx. Nothing stops a listener's start() from calling parse again on the same parser. The inner call would then probably reuse fCtx while the outer parse still depends on it, and whatever breaks would show up far from the real cause. I want a member flag, fParsing, that parse sets on entry. If the flag is already set, parse throws an internal exception with the id "QulParser::parse::Reentered" and a message that names the misuse.

The flag has to clear on every way out of parse, including the exceptions that carry errors out of it. So I'll use a small scope guard that resets the flag in its destructor rather than resetting it by hand at each return. The throw comes before the flag is set, so the inner call leaves the outer call's flag alone. The outer call's guard then clears it as the exception unwinds, and the parser can be used again afterwards. The test should use a listener whose start() parses another text. It should check that the inner parse never runs and that the InternalException caught from the outer parse has exactly that id.